Only SIGINT, SIGTERM and SIGHUP clean up the temporary being written. Other catchable fatal signals, and runs killed outright, still leave hidden temporaries beside the outputs that nothing ever removes. Every catchable fatal signal should clean up, and later runs should clear temporaries left by processes that have ended.

Today the handler is installed for SIGINT, SIGTERM and SIGHUP only, and SignalLine chooses a name from those three with a ternary. SIGQUIT, SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2 and SIGPIPE end the process with their default action and leave the temporary behind. So does SIGKILL or a power cut, which no handler can ever catch. I plan to keep one table of the catchable fatal signals with their names and look the name up there, falling back to "a signal". SIGXFSZ stays ignored, as the header already says. Whether the install loop uses the same table still needs a look.

For the uncatchable cases the remedy has to come from a later run. A temporary's name will carry the writer's pid and an attempt number after the prefix. Before a write starts, the folder is scanned, and any regular file whose pid gets ESRCH from kill(pid, 0) is unlinked. I skip our own pid, names that don't parse, and pids that are alive or owned by someone else, because an age-based sweep could delete another run's live work. The header comment has to describe the new name layout. The tests should cover every signal and check that a stale temporary goes while a live one and a foreign file stay.